When a bar chart has more series than the colour cycle has colours, the later series get the same colours as the earlier ones. The eleventh series looks exactly like the first, both in the bars and in the legend, so a reader cannot tell them apart. Series that take their colour from the cycle should stay distinguishable past its length, while bars given an explicit colour or hatch look as they do today.

Today Axes::bar takes its face colour from next_patch_color() when args.color is unset. It applies a hatch only if args.hatch is non-empty, and it always sets the hatch colour from rc "hatch.color". Once patch_cycle_ passes the length of rc_.color_cycle(), the colours repeat and nothing else changes, so same-coloured series are identical. The legend entries are probably built from these same patches, so they collide as well.

I want to work out which turn of the cycle a series falls on, before the colour is drawn: patch_cycle_ divided by the cycle length. On the first turn nothing changes. From the second turn on, each turn gets a hatch from a short fixed list, wrapping with a modulo. Bars with an explicit colour and bars with an explicit hatch keep what was asked for. An empty cycle gives turn 0, so there is no division by zero. I considered changing the colours, for example by lightening them, but a hatch reads in print and in greyscale and does not clash with the palette. The hatch colour depends on the fill's luminance, white on a dark fill and black on a light one, so the lines stay visible. When no hatch is picked this way, the rc default still applies. The BarArgs comment on `color` also needs to say this.

A test should draw more bars than there are colours, for example 12 and 21 of them, with a legend. It should render the chart to PNG through PDF and check that every legend entry and its bars differ in mean colour or in texture, and that the SVG strokes one hatch per bar and legend entry in the later turns.